Editing a member from the list is unreliable. The edit form writes straight into the list's own record, so a list reload while the dialog is open leaves the form holding a stale reference. The status switch also changes the list before the service has accepted anything. The list should change only when the service accepts an update, and it should then show the new values, including a search match on the new name.

Today memberChanged takes a reference and compares addresses: it looks for the row whose record in m_members is the very object passed in, and it only emits dataChanged. That relies on the form having mutated the list's record in place. Once setMembers replaces the list, the reference the dialog holds no longer points into it. The cached lowercase name used by the search is also never refreshed, so a renamed member is still matched under the old name.

I want the model to take a value instead. It finds the entry by local_id, since addresses mean nothing after a reload. It overwrites the record and its entry in m_lowerNames, then redraws the row through m_shown.indexOf, but only if the member is currently shown. If the member is no longer listed, nothing happens.

The dialog side changes too. UpdateMember edits a copy, showUpdateStudentDialog takes the member by value, and the form's accepted student is captured when it emits updated. After the dialog closes with an accepted update, the list calls replaceMember and then reloads.

Tests should pin down three things. The status toggle must leave the list's record unchanged until an update is accepted. An accepted update must replace the right row even after a reload. A rename must be found by the search.